rx_webd keeps a settings store of its own on the run root, so it can end up creating or writing the configuration file that the decoder running there owns. It should only read the file as it stands, mainly for the HTTPS switch at start, and never make or write anything.

The config header offers only Config_init and Config_get for reading settings. Both go through the process-wide store: Config_init opens the file, and when it cannot, it holds the factory dictionary and tries the file again on the next save. That suits the decoder. For rx_webd, which now runs beside the decoder and passes cgi-bin requests to it, it means a second process holding settings and probably touching the file. So I am adding a one-shot read that takes the path and MAC and leaves the store alone. It opens the file read-only, loads the dictionary and fills the output through the same Config_fromDict conversion, so any key the file lacks gets its factory value. A null path, a missing file or an unreadable file returns -1 and leaves the output untouched, and the caller keeps its own default.

rx_webd then includes config_store.h instead of main_config.h. It reads the HTTPS switch this way and keeps nothing. Tests should cover four cases. A missing path gives -1, leaves the output struct byte-for-byte unchanged and creates no file. A file that lacks keys gives factory values. A read leaves the file's contents and mtime unchanged. Any store already initialised in the same process stays as it was.